The map fuzz target only exercises the read side. It decodes and renders maps from hostile bytes, but it never tries writing a row or tilemap back into the image. The run-length writer could clobber bytes outside its block and pointer table, or write something that does not read back the same, and nothing would catch it. The fuzzer should also drive one write per input. It should fail if anything outside the written block and its pointers changes, if a refused write alters the image at all, or if an accepted write does not round-trip.

Today the fuzz entry point picks a run of map data from byte 0 and a map id from byte 1. It lays the rest of the input over a noise image and then runs the decoders and the world/town renderers. It returns without touching the write path. The run-length block writer is exactly the code where an off-by-one in the pointer table or the data window would corrupt unrelated parts of the image. So it belongs under the same hostile image.

After the reads, I'll choose a block from the id: the world block when id % 3 is zero, otherwise one of the two tilemap blocks. The entry comes from (id / 3) modulo the block's pointerCount. The row contents come from the input bytes after the first two, repeated to fill 256 ids. Each is masked to 0x7F, probably so the values stay below the range that would read as run markers. With only two bytes of input they all become 0. I snapshot image.bytes() before calling writeBlock.

There are two cases to check. If writeBlock refuses, the whole image must be byte-identical. If it accepts, three ranges must be unchanged: everything before block.pointers, the gap from the end of the pointer table (pointers plus 2 * tableSize) up to dataStart, and everything from dataEnd onward. Then readString on that entry must give back the same ids. Any failure calls std::abort so the fuzzer reports it. That needs cstdlib and the run-length block header. I'm comparing regions rather than the whole image, because the writer is allowed to repack the data window and rewrite the pointers. I also update the header comment to say what the write half asserts.